On desktops whose portal offers no global shortcuts, the Shortcuts preferences still let people record key combinations and reset them. Those shortcuts can never work there. Recording and reset should be unavailable in that case, so the pane stops promising something the desktop cannot deliver.

Right now showEvent refreshes m_desktopNote and calls loadShortcuts, but every recorder and the reset button stay enabled whatever the desktop supports. The grabber can now learn early that the portal has no global shortcuts interface. It then reports ShortcutOwnership::unavailable through ownership(), so the pane can check that before the user records anything. The note above the recorders already explains the situation and names the commands to bind instead. Leaving the recorders live would contradict it.

In showEvent I'll compute recordable as true when m_globalShortcuts is absent, or when its ownership is anything but unavailable. With no manager I stay permissive rather than lock the pane. I'll apply recordable to each recorder in m_recorders and to m_resetButton before loadShortcuts runs. Doing it in showEvent means each reopening picks up the latest ownership. That state can change while the pane is already open, and whether that case needs handling probably still needs a look. The pane needs the global_shortcut_gate header. A test should show the recorders and reset disabled when ownership is unavailable and enabled otherwise.